Several test files each carry their own private copy of "let the main loop catch up" helpers, and the copies have drifted. The Wayland wallpaper window test settles with a loop that has no upper bound and keeps iterating for as long as anything is ready. The GTK interaction test caps the same work at 1000 passes, the tray menu test has its own drain, and the scheduler test has its own deadline loop. I want one shared, bounded way of settling and draining that every test uses. Then no test can hang on a busy source, and a fix lands in one place.

In the Wayland wallpaper window test, `settle()` calls `gdk_display_sync` on the default display and then loops on `g_main_context_iteration(nullptr, FALSE)` for as long as it reports work. There is no cap. A source that is always ready, such as a repeating idle or a redraw that keeps rescheduling itself, would keep that loop turning forever, and the test would hang instead of failing. The GTK interaction test has a near-identical `settle()`, except that it stops after 1000 passes. The tray menu test has `runPendingWork()` with the same 1000-pass cap but no round trip, and the scheduler test has `iterateUntil` with a blocking iteration and a five-second deadline. That makes four helpers doing two jobs with three different notions of "enough".

The fix is to put these helpers in a shared fixture header next to the other fixtures and delete the local copies. I'll have `settleDisplay()` for the round-trip-then-drain case and `drainMainContext()` for the plain drain. The scheduler test then uses the shared `spinUntil` with its own deadline constant of 5, so its timeout stays the same. I'm adding shared helpers rather than copying the Wayland file's loop elsewhere, or raising its cap, because the bounded form from the GTK test is the one that cannot wedge a run. Keeping the sync and the drain as separate helpers matters too: the tray menu tests only need idle callbacks to run and have no reason to force a display round trip.

In the Wayland file, every `settle()` call becomes `settleDisplay()`. That covers the spot after making the wallpaper interactive and before the screenshot, the spots before and after typing "z", and the spots after the unplugged output closes and after the window is reset. The `using` declaration goes next to the existing `spinUntil` import, and the new include goes with the other fixture includes. Probably `spinUntil` should live in the same shared header, and I still need to check where it is defined today so nothing ends up with two definitions.

The existing tests are the check here. They should keep passing unchanged: the key-swallowing tests, the screenshot that requires the application colour to cover more than 0.8 of the output, and the tray's rebuild-count expectations. Those counts depend on a drain running every ready idle callback, so they will show whether the shared drain runs everything that is ready.